The event-log merge benchmark makes the whole benchmark program take far too long to finish. Most of that time goes to untimed setup work, not to the merge being measured. The benchmark should keep reporting its per-entry figure and complexity fit, but the program should finish quickly.

BM_EventLogMerge is registered with LogSizes, an oN complexity fit and millisecond units. It has no limit on measured time, so it runs under the library's default minimum. The merge itself costs only a few nanoseconds per entry. Before each merge, an untimed copy of the model's log is made, and that copy is roughly fifty times more expensive. The library keeps iterating until the timed portion reaches its minimum time. Because the timed part is so cheap, it needs a great many iterations, and the untimed copies in those iterations dominate the wall-clock time of the run.

The narrowest fix is to give this one benchmark a short MinTime of 0.05. Fewer iterations are then needed, and fewer untimed copies with them. Restructuring the setup to avoid the copy would change what is measured. A global minimum time would also shorten the other benchmarks, which gain nothing from it. I keep Apply, Complexity and Unit as they are and add a comment explaining why the time is short. What remains to check is that the per_entry counter and the oN fit stay stable enough with the shorter measurement.